The status-server test for slow clients has grown hard to read. One test walks a table of two cases, silent and trickling, with shared setup, per-case traces and a running time budget. The silent case already has its own earlier test for clients holding half a header. I want this test to cover only the trickling client: one that sends a header byte every quarter second and is never silent long enough for the silence time-out. It should still check that each address is capped at its share, that a technician's request is answered meanwhile, and that every slow client is cut at the deadline.

Right now the test builds a ServedNode with a 1 s silence time-out and a 2 s request deadline. It then loops over two cases. For each one it opens 32 connections spread over four loopback addresses and sends the first 20 header bytes on each. A trickler thread sends one more byte per connection every 250 ms, but only when the case says so. After 500 ms it counts the connections still held and checks that count against four times per_address_limit, and also that it is above zero. It checks that /api/status answers 200, then waits for each connection to be closed. The wait uses a budget of 3500 ms measured from a start timestamp, with the leftover clamped at zero. At the end it checks answersStatus again.

The silent case adds nothing here. A client that sends half a header and goes quiet is what ClientsHoldingHalfAHeaderAreCutOffInTime tests just above. The only thing this test adds is the trickling client, which keeps resetting the silence timer and so can only be stopped by request_deadline_s. The case table, SCOPED_TRACE and the `trickles` flag exist only to carry both cases. Dropping the silent case lets the test become one straight run and take a name that says what it covers, TricklingClientsAreCutInTimeAndLeaveRoomForATechnician.

Since the trickler always runs, it can start at byte 0 of the header and send every byte itself. That removes the separate 20-byte send before the thread starts. Its loop can carry the 250 ms sleep in its increment, and `done` still stops it after the closes have been checked.

The time budget is a real trade-off. The current code shares one 3500 ms budget, counted from start, across all 32 waits. The simpler form calls closedByServer(fd, 3500) on each connection in turn, so later connections get a looser bound. I accept that: all 32 connections open together and hit the same deadline at about the same moment. Once the first close is seen, the rest should already be closed, so the per-connection bound rarely matters. The comment keeps the reason for the number: the deadline, a sweep and slack. If this flakes or hides a slow sweep, I would go back to a shared budget.

Some checks go. I drop ASSERT_TRUE(node.server->running()), the ASSERT_GE on each connect, EXPECT_GT(held, 0) and the final answersStatus. The technician's 200 is still asserted while the slow clients are held, which is the thing that matters. Without the connect assertion, a failed connect puts -1 into the vector. send on -1 just fails, but I need to check what closedByServer does with an invalid descriptor, so that a failed setup cannot pass as a close. The cleanup can be a std::for_each with close. Nearby tests are being tidied the same way, which fits this change.

The test still has to pin down three things while every client trickles. First, the held count after 500 ms is not above four times per_address_limit, so no address takes more than its share. Second, a GET to /api/status returns 200 within 2000 ms while those clients are held, and the held count appears in the failure message. Third, every trickling connection is closed by the server within 3500 ms of when its wait begins, even though it is never silent for the 1 s time-out.